When an archive's hash table extends past the end of its file, listing the stored entries walks the whole declared table. The part past the end reads as zeros and turns into entries that name nothing real. Stored entries should cover only the part of the table that actually lies in the file.

StoredEntries builds a map from name hashes to the names it knows, then loops i from 0 to archive->header.hashTableEntries over archive->hashTable. It skips free entries and reports the rest. The header count is taken on trust. A damaged or truncated archive can declare a table that runs past the file's end. The missing bytes read as zeros, and after decryption those zeros are not free entries. So the listing picks up bogus entries that match no name and point at nothing useful.

I'll bound the loop with HashEntriesInFile(archive) from the new guide header. That one helper answers how much of the table lies inside the file, and other checks can share it. Clamping here, instead of trusting the header, keeps this report in step with those checks. A test should use an archive whose declared table overruns the file and confirm that no phantom entries are listed. Intact archives should give the same list as before.